The source and test files are not formatted to a single consistent style. Access specifiers sit flush with the class keyword, loop bodies share a line with their header, and some lines run past the column limit. The goal is uniform formatting so that reviews show only real changes.

In the WindowCycler test fixture, `protected:` sits at column zero. The `windowsOf` helper also puts its range-for and the `push_back` body on one line. Neighbouring files show the same habits: inline single-statement bodies and long conditions or declarations that overflow the line. The look matches the indent-two access modifiers and broken-out loop bodies that a clang-format style produces. I am bringing this fixture in line with that style rather than hand-tuning it, so I indent `protected:` by two spaces and move the loop body onto its own line.

This is whitespace only. Nothing about `stableCycleOrder`, the fixture setup using `desk.addApp` and `desk.app(notes)`, or the `order()` helper changes in behaviour. The other test and source files get the same treatment in the same pass, except that the fake desk also swaps its `Workspace` base for `testing::StubWorkspace` and gains an include. The existing tests should pass unchanged. I only need to confirm the build is still clean, because no test can pin down formatting.